Printing always puts the whole window on the page. Users want a choice when they print: the whole window as now, or only the figure with its caption, enlarged to fill the page with its pixels kept sharp. The print dialog's copy count should also be honoured. Today copies are ignored, and printing only the picture needs screenshots or cropping.

At present makePdf takes a QWidget and calls paintWindow on the page. printOn and savePdf pass that widget through, so the only thing any print path can produce is the window. To print something else, I would otherwise need a second set of makePdf, savePdf and printOn overloads for an image plus a caption. Instead I will have these functions take a callable that paints one page on the PDF writer's painter. A small helper wraps paintWindow for the existing window case. A new paintFigure puts the caption above the picture and scales the picture to the remaining printable area, keeping its aspect ratio. It enlarges the pixels as even blocks through pictureDensity and turns off smooth transforms.

The callers in printWindow move to the window-page helper. A new print path asks which choice the user wants and builds the right page. sendToQueue gains a copies argument, taken from printer.copyCount(), and the queue's submit needs a matching parameter, which I still have to check. Tests should pin down three things: the figure page keeps the aspect ratio and sits below the caption; the copy count reaches submit; and the existing window output is unchanged.